A camera test checks that frames an application keeps after delivery survive the camera being paused, replayed from the start and stopped. Holding frames this way is normal: the preview uploads the newest one later, and a still is copied from it. Today the test only checks that some frame was kept and has a width, so it would still pass if a kept frame's pixels were overwritten by a later frame or lost when the camera goes away. The test should prove that every kept frame shows the right picture when it arrives and still shows it later.

The test writes a clip in two shapes, 1280 by 720 and 720 by 1280, and opens it as a video-file camera. It keeps every frame image in a vector and runs three rounds of start, wait for ten frames, pause, resume and stop. At the end it asserts only that the vector is not empty and that the last image's pixelWidth is above zero. That catches a crash, and with criticals fatal it catches a misuse of the library. It cannot see a frame whose memory the sink handed back to be reused. Such a frame keeps its size and simply takes on another picture, or whatever is left once the pipeline frees it.

To see that, a frame must look different from its neighbours. I'll have the clip scroll by passing "horizontal-speed=8" to writeTestClip. That helper needs a way to take extra source properties, so it needs a look and probably a new parameter. With a scrolling clip, a frame whose memory was taken over by another frame gets a different pixel content. At delivery I'll record a digest of each image, with digestOf hashing each row's pixelWidth times four bytes and folding rows together by multiplying by 31. It reads only the visible bytes, so row padding beyond the width does not count. A digest costs much less than a full copy of every held frame. The test then expects exactly four distinct digests among the held frames, which confirms that the scroll really makes the clip's frames differ. Without that, an unchanged digest would prove nothing.

A digest only says a frame has not changed since it came. It cannot say the frame was right to begin with, for example if the portrait shape's stride were misread. So I'll also check the content. missingColourBar samples the middle column of each of the seven bars, at (2i+1)·w/14. It reads every fourth row from a tenth of the height to half way down. It takes byte 2 as red, 1 as green and 0 as blue, and treats a channel as on above 150 and off below 60. These loose thresholds let JPEG coding pass but reject a wrong bar. A bar is at least w/7 wide, so a few pixels of scroll per frame leaves each sampled column inside its bar. The function returns the first bad bar with the values it found, so a failure explains itself.

Faults found at delivery go into deliveredWrong, because asserting inside the handler thread would be wrong. The test compares that list with an empty one at the end. A changed lambda rechecks every held frame's digest and bars under the mutex. It runs after each pause, while the camera is still cycling its buffers, and again after setFrameHandler(nullptr) and camera.reset(). That last check catches frames that only borrowed memory the pipeline has since given back.

Smaller edits follow. The shape becomes a std::string built from an int width, so the file name and caps can be concatenated directly. New headers are needed for std::hash, string_view, set and string.

The test should pin down three things. Every delivered frame shows the seven bars. No held frame changes across pause, replay and stop, or after the camera is destroyed. The clip really yields four distinct pictures. All of this must hold for both the landscape and the portrait shape.